The voice wrapper that lets the bus service follow what is spoken lives inside the bus service header and source. That couples anything needing the tap to the whole bus service. The main program already builds one. The wrapper should stand on its own so it can be included, and later tested, separately.

Today SpokenTap is declared in the bus service header, right above BusService, and its say and queue bodies sit in the bus service source next to BusService::start. Each body calls listener first when one is set, then forwards the text to the inner Voice. The class only needs the Voice port, not sd-bus or the rest of the service. Yet anyone who wants it has to pull in the bus service header. That is probably how the main program reaches it now, since it constructs the tap and passes it to BusService::start. I'll move the class and both method bodies into their own bus/spoken_tap header and matching source, unchanged.

The bus service header then includes bus/spoken_tap.h instead of ports/voice.h, because BusService::start still takes a SpokenTap&. The main program includes the new header directly rather than relying on it coming through the bus service. The build list needs the new source added; I still need to check how sources are listed. I could have left SpokenTap where it is and only forward-declared it. But the main program needs the full definition to construct it, so a real header is the better fit.

A test should pin down the behaviour that already exists. Both say and queue reach the listener before the inner voice, each with the same text. With no listener set, they simply forward.